The browser load benchmark reports a first-screen bound: the drop timer's wait plus the wall time of a reference decode of the first screen's pictures. Today that decode is timed only after the whole load, so if the machine's speed drifts during the run, the bound and the measured first-screen time drift apart and the comparison is unfair. I want the bound taken at a rate that reflects both the start and the end of the run. It should be opt-in from the command line (--first-screen-bound), since it costs time.

At the moment measureFirstScreenBound runs whenever a first screen was recorded. It collects the paths of the first screen's items and sets firstScreenBoundMs to the drop timer's interval plus referenceDecodeWallMs over those files, using result_.threads threads. That decode is timed once, after the load, while the loaders may still have requests in flight. If the machine slows or speeds up between the drop and the end, the bound says more about the end of the run than about the conditions the first screen was actually loaded under.

My plan is to add a second sample taken before the drop. In run(), right after the thread count is known and before the clock starts, I decode a small sample of the folder's first pictures, kBoundSample of them, on the loader thread count. I store the time per picture in boundBeforeMs_. Afterwards, measureFirstScreenBound empties the list and waits, up to a limit, until the loader is idle, so the decode does not compete with leftover work. It then times the first screen's own pictures per picture and averages the two rates. The bound becomes the drop wait plus that mean rate times the number of first-screen pictures. Averaging is fairer than picking either side alone, because drift shifts both samples in the same direction. Since the before-sample uses different pictures, comparing per-picture rates is the only sensible way to combine them.

Edge cases: an empty folder makes the before-sample return -1, and then the after-rate is used alone. Whole-run timing must not include the before-sample, so it has to happen before clock_ starts. The extra decoding should only happen when the new firstScreenBound option is set, which the CLI parses and the usage text names. A test should check that without the option firstScreenBoundMs stays -1, and that with it the bound is at least the drop wait.